The example-building tools (verbal, graphical and SIR) each repeat the same offscreen Qt startup: platform variable, application object, font preparation and a fixed 100 pixels-per-cm scale. Any tweak has to be made three times, and the copies can drift. The setup should live in one shared place.

Every example builder's main does the same four things right after checking its arguments. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc/argv, calls qv::PrepareFonts, and sets qv::Scales().PixelsPerCmX and PixelsPerCmY to 100. That is why each one includes QGuiApplication and drawing/TextFonts.h. If the copies differ, the examples are rendered with different fonts or scales. I want a small RAII object, ExampleSession, that each tool constructs with argc and argv. It should own the QGuiApplication, so its lifetime covers all of main the way the local app does today. A plain helper function would not work, because the application object must stay alive afterwards.

The environment variable still has to be set before the application is constructed, so the ordering goes inside the constructor. Each tool then drops its QGuiApplication and TextFonts includes. The SIR tool keeps QImage and QPainter, which it still uses. The new class needs a header, a source file and a build entry shared by the three executables. That build entry still needs a look. The output files should come out the same as before.